The fuzz checks can only vouch for XML output. The export tool also writes JSON summaries and CSV, and a fuzz target has nothing to confirm those with. It cannot tell that its JSON parses as one strict value, it cannot read an integer such as a record count out of that JSON, and it cannot tell that a CSV has exactly the expected rows and fields.

The shared fuzz-check header today covers a few things: making arbitrary bytes into XML-safe text, checking well-formedness with libxml2, accepting entity references, and reporting a failed check. The summary code already builds its JSON with nlohmann/json, so I'll use that same library for the checks rather than write a parser. ParsesAsJson uses the throwing parse and copies e.what() into an optional Why, so a failing target can say what went wrong. JsonInteger uses the non-throwing parse and a JSON pointer such as "/0/records". It returns nullopt when the text does not parse, when the path is missing, or when the value there is not an integer. The header needs <optional> for that.

For CSV I'd rather not bring in a reader. A plain shape check suits unquoted output: every row must end in CR LF, no CR, LF or quote may appear inside a row, and the comma count plus one must equal Fields. The check returns an empty string on success, otherwise the first problem, such as a last row with no CR LF. Once the text is used up, the row count must equal Rows. One edge case: with Rows of zero, only an empty text passes. Tests should cover a bare LF ending, a stray quote, a wrong field count, and a pointer to a non-integer.